The user key secret store only builds and works on POSIX systems. It opens the key file with POSIX flags, checks the owner against the effective user id and the mode bits, and picks its default location from XDG_CONFIG_HOME or HOME. On Windows none of this exists, so the store cannot work there.

The store should work on Windows as well. By default the key should live in %APPDATA%\Morvantique\user.key and be protected the way Windows protects one account's secret. Sealed texts must stay hex and be the same on every system. POSIX behaviour, including the reasons it reports for a bad key file, must not change.

Right now readKey does all the platform work itself. It opens keyFile_ with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and maps ENOENT or ENOTDIR to Missing. ELOOP becomes "it is a symbolic link". After an fstat it rejects a file that is not regular, belongs to another account, is open to other accounts through any bit in 077, or has the wrong size. Only then does it read exactly crypto_secretbox_KEYBYTES bytes. defaultKeyFile builds the path from XDG_CONFIG_HOME, then HOME/.config, then ".". createKey writes the raw key bytes through NewFileWriter with kOwnerOnly. Every one of these steps assumes POSIX: ownership by uid, mode bits, and a config folder under the home directory.

I would rather not scatter #ifdefs through the store. I want to move the platform part behind a small interface that has one implementation per system. The read side is a function that takes the path and the expected key size. It returns a state of Missing, Damaged or Ready, plus a reason and the key. The store then maps that state onto its own KeyState and keeps the key. The POSIX version keeps today's checks and reason texts unchanged. The Windows version can unwrap the file with DPAPI. The default path moves into the same interface so each system can choose its own location. The store's header comment and constructor comment need to describe both locations.

The write side changes in the same way. After keygen I ask the platform for the bytes to store. On POSIX that is probably just the key itself. On Windows it is the protected blob. This step can fail, so it returns an optional and fills in a reason, and a failure becomes CannotCreate with that reason. I zero the plain key as soon as those bytes exist. I also zero the bytes after writing, because on POSIX they are the key. The EEXIST path stays the same: whether this process made the file or another one made it first, readKey reads it back, so the file on disk always decides.

A few details need care. readKey now always sets reason_ from what the platform returns, so the platform must leave the reason empty on Ready, as the old code did by clearing it. Paths are UTF-8 std::string. On Windows, handing them straight to std::filesystem would go through the narrow code page. That is why create_directories has to take fsPath(folder) here, and the same applies wherever other code builds paths or opens files.

The same porting touches other places. rememberFolder, writeRememberedCatalogue, the tool's inFolder and readViewerText all move to fsPath and pathText. The Qt folder lock and main stop using QFile::encodeName and decodeName, because the strings are UTF-8 and not local 8-bit. The running-program server name uses accountIdentity() instead of getuid(). main takes its config folder from userConfigFolder() instead of QStandardPaths. I still need to check that the POSIX userConfigFolder gives the same folder the key store used before, so that existing files are still found.

Tests should pin down that POSIX behaviour stays the same. A missing file gives Missing. A symbolic link, a mode with group or other bits set, or a wrong size each gives Damaged with the same reason text as before. A key created in a fresh folder can be read back and can seal and open. When two creators race, both end up with the one key on disk. The sealed format should also be checked to be the same hex on every system. On Windows, a test should check that a file written under the account can be read back, and that a file which is not a valid protected blob is reported as Damaged.